Form definitions that set a form's DefaultMonitor, and TIcon objects whose icon is stored as binary Data, cannot be read by the streaming system today. The DefaultMonitor property is not recognised, and a TIcon is not a registered streamable class. Forms saved by the original tool carry both, and loading them should keep these values instead of failing or dropping them. The values should also be written back out when the form is saved.

The registration code covers enums such as TPosition, TWindowState and TFormStyle. It also covers a list of TCustomForm properties and TPicture, whose "Data" is a binary property built from ReadPictureData and WritePictureData. The form header now declares TDefaultMonitor with dmDesktop, dmPrimary, dmMainForm and dmActiveForm. It adds DefaultMonitor and SetDefaultMonitor, and FDefaultMonitor defaults to dmActiveForm. None of this is reachable from a definition until the enum's names are registered next to the others and the property is listed on TCustomForm. I give the property Default(dmActiveForm) so it matches the field's initial value and forms that keep the default write nothing. The header says the value is only kept as saved state, so the setter just stores it and nothing else needs to change.

TIcon is used by the tray and by the application's Icon(), but it is not registered as a class. For its "Data" I use the icon's own LoadFromStream and SaveToStream, because the data is the .ico file. That is simpler than a picture-style reader. I write the property only when the icon is not Empty(). A test should read a form with DefaultMonitor = dmPrimary and get that value back. It should check that dmActiveForm is not written out. It should also load an icon's Data and save it again to get the same bytes, and an empty icon should save with no Data at all.